Code that reads cells out of a TStringGrid, and caches what it read, currently has no way to tell whether the grid has changed since then. It should be able to check cheaply whether its copy is still current after cells are edited or the column or row count changes, and so avoid acting on stale data.

Right now SetCells, SetColCount and SetRowCount change the grid's state and leave no trace a reader could compare against later. A reader holding copied text would have to re-read every cell to be sure nothing moved. I want a single monotonically increasing counter, exposed through a const getter, that any reader can snapshot and compare. Hooking CellsChanged is tempting, but a counter bumped directly in the three mutators is simpler, and covers count changes too. A derived grid that overrides Cells and SetCells keeps its cells elsewhere and has to count its own changes.

The increment in SetCells comes right after the argument check and before the early return for empty text past the end. So a rejected call leaves the count alone, and a no-op write still bumps it. That is harmless: a false "changed" only costs a re-read. SetColCount and SetRowCount bump even when the value is unchanged. Tests should show that each mutator raises the count, that a negative index throws without raising it, and that reading Cells leaves it unchanged.